Opening a large directory category, sorting it or applying a filter freezes the whole window. With tens of thousands of stations, the work of picking the matching stations, ordering them and filling the station list takes long enough that the window stops repainting and looks hung. The window should keep answering while a big list is prepared: it should repaint, and clicks that arrive meanwhile should not reorder or reload anything half-way through. When the work is done, the rows shown, their order and the stations behind them must still agree. Small lists should behave as they do now.

Today `ListStations` does all of its work on the GUI thread. It walks `Listed` and keeps every station whose name, genre or on-now text contains `AppliedFilter` in upper case. It stable-sorts `Shown` with `CompareStations` on `SortCol`, honouring `Descending` and `ShowsDescriptions`. Then `ShowRows` builds a `QList<QStringList>` and hands it to `SetReportRows` in one call. With a huge listing, the filtering with its string conversions, the sort, building the rows and one enormous insertion into the `QTreeWidget` all run without a break, so nothing repaints.

I want the pure part to run on a worker thread. That means the filter, the sort and creating the `QTreeWidgetItem`s, which are not yet in any view and so belong to no widget. I'll run it through `std::async` and serve events on the GUI thread, pumping `processEvents` at least once and then every `kIdleMs` until the future is ready. A `QThread` with signals would mean turning `ListStations` into a continuation, and every caller expects the list to be finished when it returns. A local pumping loop keeps that contract, in the same way the download already pumps events. The worker must not touch members that events could change, so I copy the filter, sort column, direction and the descriptions flag into locals. It reads `Listed` through a const reference. The worker can't ask the header item for alignments either, so I capture `ColumnAlignments` once in the constructor. `MakeRows` then sets the alignment only on columns that are not left-aligned, which is probably what `SetReportRows` did for the old string rows. The threshold is `kAsideStations`; below it the same lambda runs inline, so small lists stay synchronous.

The insertion itself is the second stall. I'll clear the view and add items in slices of `kRowsPerSlice`, calling `processEvents(ExcludeUserInputEvents)` between slices but not after the last one. Updates stay off for the whole insertion.

Reentrancy is the main edge. While events are served, a timer or a click could start another load or sort over the same members. On the aside path I disable `Client()` so no input lands, and I restore its previous enabled state and the focused widget afterwards. I also add a `Listing` flag, saved and restored so nested calls don't clear it early. `CategoryChange` returns when `Listing` is set, alongside `Loading`. `SortBy` also returns in that case, but first it puts the sort indicator back to `SortCol` and `Descending`, because a header click has already moved the indicator and the header must show the order the rows really have. `Shown` is cleared first and filled again only after the worker finishes, so when the list is done the rows in the view and the stations behind them are in step. Clamping `selectRow` to the last index is kept, and `UpdateButtons` still runs at the end.

`SetReportRows` is no longer used from here. Whether it has other callers, and whether the header declares `MakeRows`, `RunAside`, the new `ShowRows` signature, `Listing` and `ColumnAlignments`, still needs a look. `kIdleMs` must already exist in this file or need adding.

A test should load several thousand shuffled stations, well past the threshold. It should schedule a zero-delay timer that records that it ran, notes that `Views` is disabled at that moment, and clicks another header column. It should drive an open, a re-sort by the name column and a filter. After each step the timer must have fired and seen the view disabled, the sort column must still be 0, the first and last names must match the expected order, `Rows()` must line up with the view, and the view must be enabled again. Finally, clicking a row should play the URL of the station that row really holds.